Two of the saving tests each carry their own full copy of the "kill the save at every file call" procedure. Each one counts the file layer's calls in a clean save, then, for each call, forks a child that is killed at exactly that call and inspects what is left. The copies have already drifted slightly, and any fix or new kill-test means editing or pasting the whole loop again. I want the procedure to exist once, with each test supplying only its setup, how it saves and what it checks. The tests must cover exactly what they cover today.

Right now KilledSaveLeavesTheOldProjectTheNewOneOrACopy and KilledSaveOfAnotherUsersFileLeavesItHis each contain the same block. It calls prepare(), installs a hook through SetFileCallFaultForTesting that only increments a counter, and asserts that a save returns "". Then it clears the hook. For nth from 1 to that total it does three things: it sets up a SCOPED_TRACE, calls prepare() again, and forks. In the child it installs a hook that raises SIGKILL on the nth call, then runs the save and calls _exit(0). The parent waits with waitpid and runs its checks. Only three things differ between the copies: what is saved (target or file), what runs before the fork (the first test also records names()), and what is checked afterwards. The first test expects WIFSIGNALED and compares against the recorded names. The second ignores the status and checks ownership, mode, contents, owner readability, and that a fresh save leaves only p.txt.

Since only those three things vary, I'll pull the loop into a free helper next to save() and contains(). It takes three std::function arguments: a prepare step, a run_save that returns the save's error string, and a check that receives the child's wait status. Passing the status in, instead of checking WIFSIGNALED inside the helper, matters. The first test requires a signalled child, while the second deliberately doesn't look at it, and I don't want to tighten the second test as a side effect. A macro or a fixture method would also work. A plain function with lambdas keeps the ASSERTs readable and needs nothing from the fixture.

The first test's names() snapshot has to be taken after prepare() and before the fork, on every iteration. Instead of adding a fourth hook to the helper, I'll wrap prepare in a lambda that also fills a names_before vector held outside, and have check read it. The second test can pass its prepare straight through.

The fork semantics deserve a careful look. In the child, the hook captures seen and nth by reference. Both are locals of the helper, so they stay alive in the child until SIGKILL or _exit. The child never returns into gtest, just as before. The counting pass still runs in the parent first, so total reflects a real uninterrupted save, and the SCOPED_TRACE message "killed at call n of total" stays the same.

One real difference comes from gtest's fatal assertions. An ASSERT inside the check lambda now returns only from that lambda. So if lstat fails in the second test, the loop goes on to the next nth instead of abandoning the whole test, and the later kills still run and report. A failing ASSERT inside the helper itself, such as the counting save, fork or waitpid, returns from the helper, and the caller continues afterwards. In the first test that means the "from outside" timing part probably still runs after such a failure. I'll note this when reviewing the tests' output, but I don't expect it to hide a failure, because the assertion is still recorded.

To confirm the refactor, both tests should behave as before. The first must still see the child die by signal and a project that is old, new or a copy. The second must still see the file kept regular, owned by kOwner, mode 0640, readable by its owner, holding either old or the joined lines, and re-savable to a single p.txt. The iteration count for each should still equal the number of file calls a clean save makes. It's worth running both under the privileges the second test needs, to make sure the chown path is actually exercised and not skipped.